The ISP loader emulator is lax and unhelpful about bad option values. A value like "-1", " 5" or "0x1F" can slip through or wrap around. A security byte above FF is quietly cut down to fit. When parsing does fail, the user gets a bare library message and then the whole usage text, which buries the actual problem. I want each numeric option to accept only plain digits within a sensible range. A refusal should be a single line naming the option and the value as typed. I also want a --version option, like the other tools have, and the usage text should list --help and --version.

Right now numberArgument hands the text to std::stoul and only checks that every character was consumed. stoul skips leading whitespace and accepts a leading minus, which wraps to a huge unsigned value. In base 16 it also takes an "0x" prefix. On failure it throws std::invalid_argument or std::out_of_range, and what() carries only an implementation-defined string that names neither the option nor the value. The callers then cast the result down without any check. --security goes to std::uint8_t, so "1FF" silently becomes FF. --rate goes to unsigned. --erase-ms feeds std::chrono::milliseconds unchecked. The catch block in main then prints the message followed by the entire Usage text.

I want numberArgument to take the option name and a maximum, and to do the digit scan itself instead of trying to sanitise what stoul allows. It only accepts 0–9, plus A–F and a–f when the base is 16. Anything else is refused: a sign, blanks, a prefix or a decimal point. Empty text is refused outright. I check the running value against max after every digit. The maxima here are small, so the accumulator can never overflow unsigned long before the check trips, and I need no separate overflow handling. Pre-checking the stoul input would mean listing every form stoul tolerates, and a hand loop is shorter and exact.

The refusal message should say what was wanted. I format the limit with snprintf into a fixed buffer, as hex for base 16 and decimal otherwise. That gives messages like "--security needs a hexadecimal number up to FF, not "1FF"". Quoting the text as given makes stray spaces visible. The limits I pick are 4000000 for --rate, 3600000 ms (an hour) for --erase-ms, and 0xFF for --security. With 0xFF as the cap, the uint8_t cast can no longer truncate anything.

In main, the catch now prints one line: the program name, the message, and "(see --help)". It still exits with 2. The Usage text gains lines for --help and --version. A --version branch next to --help prints "isp-loader-emulator" followed by chiptools::Version and returns 0. That needs the chiptools/version.h include. I still have to check that this target's build already gets that header on its include path and links whatever defines Version.

There are a few edge cases. A missing value still throws "needs a value" from the value lambda, and that now also ends in "(see --help)". Unknown options and FaultPlan::parse errors get the same one-line treatment, which is fine because their messages already name the problem. Lowercase hex for --security keeps working. The limit printed for it is uppercase, so that is the form users see first.

Tests should pin the following. "-1", " 5", "5 ", "0x1F", "1.5" and "" are each refused for the relevant option with exit code 2. "100" for --security is refused as over FF, while "ff" and "FF" are accepted. 4000001 for --rate and 3600001 for --erase-ms are refused, and the exact maxima pass. The stderr text is a single line containing the option name, the quoted value and "(see --help)", and it no longer contains the usage. --version prints the program name and version on stdout and exits 0. --help prints usage that now mentions --version.